The result viewer is hard to use with a screen reader. The set navigation buttons show only arrows, so a screen reader announces four unnamed buttons, and the table of values has no name either. Tab also stops on arrow buttons that sit hidden under the rest of the window, so keyboard users land on controls they cannot see. The viewer should name each navigation control by what it does (first, previous, next, last set), name the values table, and keep Tab off the hidden buttons. Keyboard and screen-reader users should be able to move through sets reliably.

The viewer builds two sets of set-navigation controls. `imageButton` makes arrow-only `QToolButton`s at fixed geometry on `m_client` (cmdStart, cmdPrev, cmdNext, cmdEnd). They sit under everything else, but they still take the default focus policy, so Tab stops on them. The visible strip built in `buildMoveButtons` has tooltips such as "Previous set (Alt+Left)", but it gives none of its buttons an accessible name. The grid made in `buildGrid` is a `QTableView` whose only identity is the object name "Grid1". To an assistive tool, all of these are anonymous.

The fix for the hidden buttons belongs in `imageButton` itself. Setting `Qt::NoFocus` there covers every button it makes in one place. I don't want to remove those buttons, because they are still wired to `navigate` and may be relied on elsewhere. They only need to stop stealing keyboard focus. I will still name them, because a screen reader can reach widgets through the accessibility tree without focus. In `buildMoveButtons` I set explicit names rather than relying on the tooltip. The tooltip carries the shortcut text and is probably presented as a description rather than a name. Both sets get the same four strings, "First set", "Previous set", "Next set" and "Last set", so whichever one a reader finds says the same thing. All of them go through `tr()` so they can be translated. The grid gets "Values of the set".

I also bring in the shared accessibility header, as the set list pane and store dialogs do alongside this work. It is probably needed for helpers used elsewhere in this file, such as announcing changes or naming controls after their labels, and that use still needs a check. The set list's filter and list, the chart pane and the dialogs get names in their own files, so the viewer's part is limited to the controls it builds.

A test should look up cmdStart, cmdPrev, cmdNext and cmdEnd by object name, and check that each has `Qt::NoFocus` and the expected accessible name. It should check the same names on the strip buttons, and check that Grid1 reports "Values of the set". A Tab walk through the window should never land on the image buttons.